The service is gaining file attachments, and its object storage needs its own signing key, kept in the data directory beside the session signing key. Today only "signing.key" can be loaded or created. The same load-or-create behaviour is needed for a second, separately named secret file.

Right now loadOrCreateSigningSecret hard-codes the path as "signing.key" under the data directory. It then does the exclusive create with owner-only permissions and enforces kMinimumSecretBytes on what it reads. The attachments work needs a second key, "storage.key", for signing the object store's forms and addresses. I don't want two copies of that file-handling logic drifting apart. So I'll move the body into loadOrCreateSecret, which takes the file name as a parameter, and keep loadOrCreateSigningSecret as a one-line wrapper so existing callers don't change.

The header gets a declaration for loadOrCreateSecret. ServiceCore::start calls it for "storage.key" right after the signing secret and returns 0 if it comes back empty. It then passes the secret into Running for the ObjectStore. A test should check that the two files are created independently, that each survives a restart with the same bytes, and that an error comes back through *error.